Parser diagnostics are controlled by a process-wide switch and a process-wide prompt, so every caller shares one setting. Site registration has to force the switch off so job threads never stop at a prompt. Diagnostics should be requested per parse, by the caller that wants them, and be off for everyone else.

At present the parser reports an imbricated FORM or an unmatched close tag through a global prompt, gated by the atomic ShowParserErrors. When the user picks Cancel, the switch turns off for every thread. RegisterAllSites stores false into it inside its call_once, and its comment says why: otherwise each job thread would wait at a prompt. That makes the site model depend on a global it only exists to silence. The fuzzer's initializer clears the same flag for the same reason.

I am making the diagnostics an argument to Parse. It defaults to null, which means no reports, so callers that pass nothing are quiet without any setup. Once that is in place the store in RegisterAllSites is dead, and so is its Parser.h include. The parser tests and the tree fuzzer then pass their own prompt and On flag. Tests should confirm that a parse given no diagnostics never prompts, and that Cancel clears On only in the object the caller passed.